Picture boxes are moving from a Qt widget mask to a shape of their own: the pixels the box shows. Test helpers that pick a click point or work out a control's visible part still read `QWidget::mask()`. Once boxes stop setting a mask, those helpers will click the wrong place and compute the wrong shown area. They should follow what the box really shows.

In this test file, `On()` picks a default click point. It uses the centre of the first rectangle of `wdg->mask()`, or `rect().center()` when the mask is empty. `ShownPart()` climbs the parents. At each level it clips to the parent's rect intersected with its mask, and it intersects the target with its own mask. Both treat the Qt mask as the truth about which pixels a widget shows. With the new shaping, the box probably keeps its shape as an image rather than a region, so `mask()` comes back empty. Then clicks land at the box centre, which may be a transparent pixel, and the shown part covers the whole rect.

I'll include `common/shown_region.h` and call `testshape::ShownRegion(w)` in the places that read the mask now. I'm using the shared helper instead of converting the shape inline in each test, because the other test files need the same thing. The edge case where a widget has no shape stays the same: an empty region still falls back to the rect centre, or to no extra clipping. I leave the `p == w` condition alone. Calling the helper twice per check costs a little but keeps the code readable. Existing tests that click text boxes and check their visible part should keep passing against the new shape.